Several places map an enum to its display or log text with a hand-written switch. Each one repeats the same pattern and pushes its last case to a fallback outside the switch. The keyring status words are one of them. These pairings should live in a single declarative table per enum, as the sibling fromRawValue lookups already need, so that adding a value is one table row and the text stays in one place.

Today KeyringItem::word switches over Status. It returns "found" and "not found" directly. The unavailable case breaks out of the switch and falls through to a trailing return of "unavailable", which also covers any out-of-range value. I want the same lookup expressed as a constexpr EnumTable of status and text pairs, matching how I'm rewriting the Verdict, Outcome, Saved, DropFileError::Reason and StartupItems::State mappers. A local switch would keep the duplication and could serve reverse lookups such as fromRawValue only by looping over every value.

word returns const char*, but the table hands back a string_view. Returning text.data() is fine only because every entry is a string literal, so it is null-terminated. I'll note that in a comment. An empty view means the value isn't in the table, and I keep "unavailable" as the fallback there. A test should check all three words and probably an out-of-range cast yielding "unavailable".